Two benchmark programs each repeat the same block to build the forty-eight-hour test recording, report its size, and warm the page cache before measuring. The duplicated setup should live in the shared benchmark helpers so both programs prepare the recording identically and can't drift apart.

Today each benchmark's main creates a QTemporaryDir, builds "48ore.txt" inside it with makeRecording, prints "cannot make the recording" and returns 1 on failure, prints the record count and size in MB, then calls sequentialReadMs once so the page cache holds the file for every run alike. The code is copied almost word for word, and only the comment differs. I want one helper in the shared bench header, next to sequentialReadMs, that takes the directory and returns the recording's path, or an empty string when the directory is invalid or makeRecording fails. Each main then only checks isEmpty and returns 1.

The helper takes the QTemporaryDir by const reference rather than owning one. The directory must outlive the benchmark, or the file vanishes when the helper returns. The header also needs QFileInfo and QTemporaryDir included. The second benchmark still does its own timed sequentialReadMs after the warm-up, and that stays in its main. A quick check is that both programs print the same recording line as before and exit 1 when creation fails.